When one face of a section is drawn as several curves, the wall limbs come out wrong. Today a limb's length is the longest single curve, so a flange whose outer face is drawn as two halves reports half its real length. Its outstand from the joint is likewise cut short if that inner face is split. Pieces that run straight on should count as one side, as long as the whole face, whichever way the outline runs (clockwise or counter-clockwise). A lone block drawn with a split side should still be a limb of nothing, joined to no other material.

Right now LimbsOfWalls takes each wall curve's own length from LengthOf and sets the limb's length to the maximum of those. The outstand is the maximum length among the curves that end at a sharp inward corner. JoinAtOutwardCorners walks each used loop's corners. It joins curves meeting at an outward bend into one limb and records inward corners and turning-out points. So a face drawn in two collinear pieces counts as two sides, each half as long. In the I test, the bottom flange's outer face split at x = 29 would report 29 instead of 58. The lower-left inner face split at left/2 would give an outstand of left/2 instead of left.

The fix needs a notion of a "side", separate from a limb. It is the chain of curves that run straight on from one to the next. I'll keep a second CurveSets, sides, and fill it in JoinAtOutwardCorners. When RunsStraight(in, out) holds, I join the two curves into one side. If both are walls, I also join them in the limb sets. That branch has to come before the outward/inward classification. A straight continuation is neither corner type, and it must not depend on which way the loop runs. A tiny numerical turn could otherwise flip bulgesOut and count a clockwise-drawn square's split side as an inward corner, which would mark the block as joined.

In LimbsOfWalls, I'll first collect each curve's length, then sum them per side root. The limb's length and its outstand then use the side length, not the curve length. Torsion stays per curve (length · t³ / 6) so pieces aren't double counted. I could merge pieces geometrically by comparing endpoints and directions, but the loop walk already sees each in/out pair. Reusing it keeps one source of truth for adjacency.

Edge cases come next. A web face drawn as one polyline through a midpoint is still one curve, so that case is unaffected. The web face drawn as two lines has its pieces summed to 266, the joint-to-joint run. The turningOut and inward-corner bookkeeping for split faces still needs checking. Joints sit at the side's end curves, so a flange's betweenJoints must stay false. An arc's facets turn slightly without running straight, so they should still go through the existing path. The struct comment on WallLimb::length should say that the length covers a side however many curves draw it.

For tests, I'll extend the I-section test, renamed AFaceDrawnInPiecesIsOneSide. It will split the bottom flange's outer face and its lower-left inner face. It checks that each web face is still joined and between joints with length 266.0. It also checks that the flange limb, looked up from its first piece, is not between joints, has length 58.0, and has an outstand equal to left.

The lone-block test becomes table-driven. It covers a plain square, a square with a split side drawn counter-clockwise, and the same drawn clockwise. Each case expects one limb entry per curve, every limb 20 long with torsionShare 1.0, not joined, and with no outstand. The Outline comment loses its "counter-clockwise", since outlines may now run either way.